When a control that has keyboard focus becomes disabled or hidden while the work it started runs, Qt moves focus to the next control. The user's next Space press then acts on something they never aimed at, such as folding a section or leaving the wizard. In the onboarding view, and likewise in the onboarding menu, settings window and control panel, focus should stay put while the control is unavailable. Tab should carry on from that control's place, and focus should return to the control once it can take it again, unless the user has moved focus in the meantime.

Today OnboardingView relies on the default QWidget::focusNextPrevChild. When a focused child gets disabled or hidden, Qt walks up from it and calls focusNextPrevChild on the ancestors to pass focus on. The default hands focus to the next control in the chain, which is the cause of the stray Space actions. A new helper object, FocusKeeper, owned by the view, carries the logic. It parks focus on a bare spot where the control stood, so Space hits nothing while Tab continues from there. It then restores focus to the control when the control can take focus again, unless the user moved focus first. Putting this in a shared helper avoids patching each button, and the same one-line override goes into the menu view, settings window and control panel.

In OnboardingView I add a focus_ member, create the keeper in the constructor after env_ to match declaration order, and override focusNextPrevChild. The override returns focus_->keep() first and falls back to QWidget::focusNextPrevChild(next) when keep() declines. A test should pin four things. Disabling the focused button leaves focus off its neighbours. Space then does nothing. Re-enabling the button returns focus to it. Moving focus elsewhere in between prevents that return.